When a render's frames are handed out piece by piece, the owner cannot tell which order position and row are playing at a given frame. It needs to map a recent frame back to its order and row so it can report where each piece lies.

Today TQuavixSongEnd's AfterTick reads Module.PlayingOrder and PlayingRow on every tick and uses them only to mark rows as played and to find the song's end. Once a tick returns, nothing records the frame at which a row began. So an owner that receives frames later, in chunks, has no way to locate them. Keeping every row start would grow without bound over a long song. A fixed ring of the last RecentRows (256) entries, each holding a frame, order and row, is enough, because the consumer only asks about frames that were rendered recently. I record an entry only after AfterTick's existing bounds check on Order and Row, so a song with no playable patterns stores nothing. Start has to reset RecentNext and RecentCount.

RowAt walks the ring from newest to oldest and returns the first entry whose frame is at or before the frame asked about. It returns false when the ring is empty or every stored start is later than that frame, for example a frame older than the window. A test should check several things. A frame exactly on a row start returns that row. A frame between two starts returns the earlier row. The lookup still works after the ring wraps past 256 entries. A restart clears the ring.